This test still calls the old free filesystem functions, such as the modification-time lookup, from the platform header. The rest of the code now goes through the active file system object. The test should do the same, so it keeps compiling and checks the same layer the production code uses.

The move-ROM test checks that a moved image gets a fresh timestamp. It reads the file's modification time through the free ModifiedTime function from the platform filesystem header. Elsewhere, canonical-directory lookup, the split-path tests, the backup-keeping replace and the missing-list writer now call ActiveFileSystem() and no longer include that header. Probably the free functions are going away, or they bypass whichever file system is active.

I swap the include for the file system header and read the time through ActiveFileSystem().ModifiedTime. The expression gets long, so I wrap the EXPECT_GT. Only the access path changes; what the test pins down stays the same. The value must still dereference, so ModifiedTime presumably still returns an optional-like value. The stamp must stay later than the 2020 epoch constant 1577836800, so a moved image isn't taken for an old duplicate. I should also check whether other helpers in this test still use platform_fs functions.